The rules of canasta — what counts as a canasta, a meld, a wild card, whether a meld is pure — are restated by hand in several UI files, using literal sizes and field checks. The explanation text should ask a single shared rules source, so that hints and accessible descriptions cannot drift apart.

In the hint text for a meld step, MeldText decides whether a plan "makes a canasta of" a rank by checking that the planned meld has a Count of at least 7 while the current meld has fewer than 7. That hard-codes the canasta size here. Another file does the same with its own local MeldSize and CanastaSize constants, and that file is now switching to rules::IsCanasta, rules::IsPure and rules::MeldMinimum. So I replace the comparison with rules::IsCanasta on both the planned and the current meld, which keeps the "crosses the threshold this turn" meaning. DrawWhy also has to change. It reads v.PileState == PileBlocked, and the view field is now StateOfPile with a scoped PileState enum, so I compare against PileState::Blocked.

A test should cover a meld going from 6 cards to 7 and check that the canasta wording appears. It should also check that a meld already at 7 or more gets the generic line instead, and that a blocked pile still gives the black-three message.